When port 1 cannot be used, the panel's explanations only really help on Linux. On Windows, a missing COM1 gives no hint that the adapter can simply be renumbered to COM1. A port held by another program is reported with the bare system text, so the operator is left puzzling over permissions. The first-port rule and its reports should give clear, system-appropriate advice on Linux and Windows alike. That behaviour should also be checkable for both systems from a test on any machine, without opening a real port.

Today this file mixes the rule for choosing port 1 with system calls spread through `#ifdef` blocks. `OutcomeOf` recognises the 8250 placeholder only under `Q_OS_LINUX`: it compares the resource error's text with `EIO` and reads the UART type from sysfs by device number. `SystemPorts` picks `portName()` on Windows and `systemLocation()` elsewhere, and reads the sysfs type to mark placeholders. `SystemHints` looks for brltty's udev rule and binary. `RefusingGroup` uses `access`, `stat` and `getgrgid`. `HolderOf` scans the Unix lock directories for a Qt lock file and returns nothing on other systems. None of this can run on any host except the one that compiles it. The reports built from it, `NoDeviceReport` above all, have no advice specific to Windows.

Adding more `#ifdef` branches here would make the Windows gaps worse to test, not better. Instead I move every system query behind a platform layer: the device name of a port, whether it is a placeholder, the refusing group, the hints, and the reading of a non-trivial open fault. This file keeps only the rule and the wording. The wording can then be driven by fabricated `PortDescription` lists and `PortHints` values, as a parameterised table over outcomes, adapter counts and both systems. `OutcomeOf` still decides None and Missing itself and hands every other error to the platform. On Linux that is where the `EIO` and UART-type check now lives; elsewhere the outcome probably stays `Other`.

For Windows, `PortHints` gains a `deviceManager` flag, which the Windows hints presumably set. `NoDeviceReport` appends a Device Manager renumbering hint after "plug in the adapter" and after "unplug all adapters but the controller's". Both are cases where making the controller's adapter COM1 solves the problem. Windows ends its error texts with a full stop, and `NoDeviceReport` already chops it before bracketing the reason. I pull that into a small helper because the held-port wording needs the same thing.

For a held port, the lock-file search moves to the platform, and only the sentence stays here, in two forms. One names the program and process when the system can tell us. It keeps the existing "unknown" fallback when the lock file gives no program name. The other wraps the system's own reason in brackets, without its final stop. That suits Windows, where a held port comes back as a permission error. The platform's `HolderOf` now receives that reason so it can choose which form to use. `SerialLink::open` must call the platform version, and the header drops `RefusingGroup` and `HolderOf` in favour of the two new declarations.

The serial link's own Linux pieces need a look in the same pass: lowering `CAP_SYS_ADMIN` around the open, treating a missing RTS as harmless on lines without modem controls, and the hang-up watch. They belong behind the same layer, so the link stops carrying `termios` and capability headers. The new platform sources also have to be added to the build.

The test should pin down the full table: an opening port is always chosen. A missing or placeholder port falls to a single adapter, and reports no device with zero or two adapters. That includes an I/O error whose type cannot be read. An I/O error on a real UART, or any other fault, is reported as the first port failing. It should also check that the reason text appears, that the Device Manager hint shows only when its flag is set, and that brltty and group hints keep their places. Finally it should check both held-port sentences, including the "unknown" program and the chopped full stop.